Standard option buttons are not presented to assistive technology as what they are. The runtime keeps a group's choice to one button itself, so the toolkit does not group these buttons, and a screen reader then seems to treat them as check boxes. Their default action also does not reliably choose the button the way a click does. They should be announced as radio buttons, without mnemonic marks in their names, and they should report whether they are checked. Their action should choose the button, deselecting its partner, so that users who cannot use a mouse can work these forms.

The keyboard test's `accessibleControls` covers the round check box, the `Opt1` balls, picture buttons and the direction pad, but no standard option button. It finds each control's index only when the name starts with "Opt1(", and it stores "Opt1" as the widget name. For actions, it asks the pad for none and every other control for exactly `pressAction`. That is enough for drawn controls, whose accessible interfaces are ours, but it says nothing about the standard `Option1` pair.

Those buttons are `QRadioButton`s with auto-exclusivity turned off, because the runtime does the grouping. According to the note I am adding to the factory, Qt would then call such a button a check box. So a screen reader would hear two check boxes where the form has a pair of options. I don't want to let Qt group them, because the runtime has to stay the one authority over the selection. Instead, the accessible factory returns a radio-button interface for any `QRadioButton` that is not auto-exclusive. That interface strips the `&` mnemonic marks from the name, reports checkable and checked from the button, and puts `toggleAction` first, with `pressAction` also accepted. Both actions call `click()`, so the runtime's `optionChosen` path runs exactly as it does for a mouse click.

The factory can only recognise the button by its auto-exclusive flag. So the flag has to be false before anything asks for an interface. Setting the text probably does that, so the `OptionButton` constructor turns exclusivity off before it calls `setText`, rather than leaving it to `createPeer` afterwards. While I am in the peer code, I am moving the focus-indicator and announced-state tracking out of `WidgetPeer` into `PictureBoxWidget`. A standard control's focus and state are the toolkit's to tell, and announcing them twice would be noise. The picture box also resets what it has announced in `showEvent`, since assistive technology reads it afresh when it appears.

In the test, I will add an expected first action to each row: `pressAction` for our drawn controls, an empty string for the pad, and `toggleAction` for the two standard options. Comparing `names.value(0)` covers both a missing interface and an empty list for the pad, because `value(0)` on an empty list gives an empty string. The name parsing becomes general: take whatever comes before "(" as the stored name and the digit after it as the index. That way "Option1(1)" resolves the same way "Opt1(1)" does. For every checkable row, the test performs the action and requires the control to be checked afterwards. The first option is already selected, and performing its action must leave it selected. For "Option1(1)", the runtime value of `Option1` index 0 must also become false, which proves the action went through the runtime's grouping and did not merely flip the widget.

Performing an action may leave no widget with keyboard focus. `send()` currently passes `QApplication::focusWidget()` straight to `sendEvent`, so with no focus it would hand over a null receiver. I will fall back to the form's `window()` in that case, so that later key sends still reach the form.

The backend test should also be tightened. Each radio button's `isChecked` must match its control's runtime value, whatever way the value was set. Only a user's choice needs to leave exactly one of the pair selected, because "set value" can legitimately leave both the same.